The desktop (SDL), browser and headless hosts each keep their own copy of the same input bookkeeping: the left-button "pressed since the last look" latch, key presses since a query, the event queue, the focus-loss rule, and the gamepad's D-pad-over-stick layout and 0..65535 range. The copies have already drifted. For example, the headless host counts a click only on a fresh press, the browser counts any press, and the desktop reads SDL's live button mask. Every host should follow one rule, so that headless tests exercise the behaviour players actually get.

In the SDL device code, mouse clicks are tracked with a file-local `Pressed` flag. An event watch, `NotePress`, sets it on a left-button down. `HostReadMouse` reports `leftDown` as SDL's current button mask from `SDL_GetRelativeMouseState` OR'd with that flag, then clears the flag. The joystick path writes centre and range as bare numbers (32768, and {0, 65535, 0, 65535}). `ReadLayout` maps the left stick, lets a held D-pad direction override each axis, and packs A and B into bits 0x1 and 0x2. The browser and headless hosts repeat each of these rules in their own words.

The underlying problem is duplication rather than one wrong line. Each host answers the same question: was the button down, or pressed and released, since the last look? They answer it differently. The headless host only latches a press when the button was previously up. The browser latches any down. SDL mixes its live state into the answer. The keyboard and event-queue code is duplicated across hosts in the same way. A headless test can therefore pass against rules that no real host uses.

I am moving the shared rules into one input-state module that every host feeds. The mouse side has `NoteButton(bool down)` and `LookAtButton()`. The pad side has `ReadPadLayout` with `PadRange` and `PadCentre`. On SDL, I considered keeping the live mask from `SDL_GetRelativeMouseState`. I am dropping it because the browser and headless hosts have no such mask, and the shared rule has to depend only on events. So the watch, renamed `NoteClick`, now reports both down and up for the left button, and the read just asks `LookAtButton()`. For the pad, each host now only gathers raw values: stick x/y, the four D-pad directions and the two face buttons. The override and bit packing live in one place. The browser passes D-pad directions as false unless the mapping is "standard". It passes `PadCentre` when fewer than two axes exist, which matches its old behaviour.

The main edge case is opening the mouse while the button is already held. Without the live mask, the shared state would believe the button is up until the next event. So `HostOpenMouse` seeds it from `SDL_GetMouseState`, calls `LookAtButton()` once to discard any stale latch, and only then adds the watch. That keeps the old result: a button held at open reads as down, and an earlier click does not leak into the first read. A tap that goes down and up between two reads must still be reported once, which is why the watch runs as SDL pumps events and does not poll.

Other hosts move in step. The headless machine loses its event deque, key maps and mouse flags, and `HeadlessReset` must call `ResetInput()` now that the state lives outside `M`. The SDL event translation calls `NoteKeyPress`, `NoteFocusGained` and `NoteFocusLost` in place of its own `HadFocus` and `PressedSinceQuery`. The browser's escape-on-pointer-loss call changes from `QueueEvent` to `PostEvent`, probably because `QueueEvent` now names the shared queue and its thread assumptions need a look. The Windows host, if there is one, still needs checking.

Tests should pin down the shared rules through the headless host. A down-then-up between reads reports down exactly once, then up. A held button reports down on every read. A second down while already held behaves the same on every host. For the pad, a held D-pad direction overrides the stick on its axis, and the buttons map to 0x1 and 0x2. The caps report `PadRange`, and a missing pad reads `PadCentre` with no buttons.